Several benchmark programs each carry their own copy of the code that reports items per second and the time per item as an "ns_per_item" counter. In one program the helper returns a counter instead of setting it, and another spells the formula out inline. The copies should be merged into one shared definition, so every benchmark reports time per item the same way and a fix only has to be made once.

In this file a local PerItem sets items processed to iterations times n. It also stores "ns_per_item" as a Counter over iterations times n, flagged kIsRate | kInvert. BM_SetGetNth, BM_OneGroupParse and BM_OneGroupSetItem all call it. The search benchmarks have the same function, the calc benchmark writes it inline, and the sorting benchmarks have a PerItem that only returns the Counter. So one name means two different things.

The shared header already holds what the benchmarks have in common: the INI text builder and the kernel-time helpers such as KernelPerItem. That makes it the place for this too. I'll split it in two. One helper builds the inverted rate counter for a given number of units. The other, PerItem, sets items processed and "ns_per_item" on top of it. That way the sorting file can keep its "ns_per_read" name, and the CSV per-cell counter can use the same helper. That counter is built differently today: it uses kIsIterationInvariantRate with kSide*kSide units. That should come out the same as iterations times units with kIsRate, but I should check that the reported per_cell values agree. The header now needs benchmark.h. Here the local function goes and each call site becomes benchutil::PerItem. This file probably already includes the header for KernelPerItem. A good check is that the counter names and values in the JSON output stay the same for every benchmark.